When a board is too large for the PCB module's memory, an allocation failure inside a server interface call can throw straight out into the calling host. That can take the caller down. Out-of-memory inside these calls should come back as an ordinary E_OUTOFMEMORY status, be traced like any other result, and leave the caller running.

ServerCall clocks in, asks the editor for an injected fault, and otherwise runs body(handle) directly. Whatever body throws goes past the tracing and out through the interface boundary into code that expects only HRESULTs. The likeliest thing to be thrown on a big board is std::bad_alloc. I'll wrap only the body call and turn bad_alloc into E_OUTOFMEMORY. The status then gets traced as usual, and an injected fault still bypasses the body as it does now. I'm catching bad_alloc alone, not catch-all. Other exceptions point to real bugs, and hiding them as some generic HRESULT would make them harder to find.

The lookup in TPcbServer that creates a TPrimitiveObject for a found handle doesn't go through ServerCall, so a plain new there could still throw. I'll use nothrow new instead. When it returns null, the call reports E_OUTOFMEMORY, leaves *found unset and writes nothing to *primitive. status is now assigned before the allocation so that the failure can override S_OK.

Other entry points are getting the same treatment in this pass: OpenBoard, board parsing and primitive writes. Tests should check that an injected bad_alloc in a body gives E_OUTOFMEMORY and a trace line. They should also check that a failed object allocation leaves found at 0.